The translation server's start and restart waits are runtime-settable through a public setter kept only so tests can shorten them, with a mutex and global guarding them on every start. The program never changes them. That is a public hook and locking for a knob nobody uses in production. The waits should become fixed internal values: 60 s to answer, 500 ms between ready checks, 300 ms restart pause. The header should no longer expose a timing type or setter.

Right now the timing lives in a global TranslationServerTiming behind g_timing_mutex. The timing() accessor copies it under that lock, and set_translation_server_timing overwrites it. start_locked passes timing() to wait_until_answering, and restart_translation_server sleeps for timing().restart_pause after killing the child. The header comment says the setter exists so tests can shorten the waits while the program keeps the defaults. In the program nothing ever changes the values, so the mutex and the setter only serve that test path. I'll move the struct into this file's anonymous namespace and make a single constexpr kTiming with the same three defaults: ready_deadline 60000 ms, ready_pause 500 ms and restart_pause 300 ms. Both call sites read it directly, so there is no lock and no copy. I'm keeping the struct rather than three loose constants because wait_until_answering already takes the timing as one argument.

The waits themselves must stay as they are. A start still holds g_start_lock for up to the ready deadline, and a restart still pauses before calling start_locked. Anything still calling set_translation_server_timing or naming TranslationServerTiming will stop compiling. That is probably only tests, and they need a look: they either drop the override and accept the real waits, or get restructured. No test should rely on shortened timing any more. Whatever tests remain should check that a restart still kills the server and starts a fresh one.